The main window test file no longer matches the project's current formatting style. Running the formatter over it produces a large diff. The include list is out of alphabetical order, with QPushButton sitting after QTabBar. Several statements are wrapped at a narrower width than the style now allows. The data-table rows pack several values onto one line, which is not how the formatter lays them out. I want this file to come out exactly as the formatter produces it, with no change to what the tests check, so format checks stay quiet and later diffs show only real edits.

Today the test file reflects an older layout. The Qt includes are mostly sorted, but QPushButton comes after QTabBar. In `controlsHaveCaptionsTooltipsAndPositions_data` and `menusHoldEveryItem_data`, many `QTest::newRow` chains put the object name, caption and tooltip on one line. Some of them wrap the `QRect` onto a continuation line. The `QVERIFY2` in `windowKeepsItsMinimumSize` breaks inside the `qPrintable(` call, which reads awkwardly. The `QStringList` for the file and view menus is split across two lines even though it would fit on one at a wider width.

The cause is probably a change in the formatting settings the project uses. The same sweep touches the window sources: parameter lists and brace initialisers are joined onto longer lines, and one-line function bodies like `copyMessage` and `setCaption` are expanded into full blocks. That points to a wider column limit and a rule against short functions on a single line. The test file needs to match so a whole-tree format check passes.

I will run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The result has one odd feature. When a string literal is followed by `<<` and another string literal, the formatter breaks the line, so every caption and tooltip gets its own line, while a literal followed by a `QRect` or `QStringList` stays on the same line when the line has room for both. I could wrap the data tables in format-off markers to keep the old compact rows. I would rather not. It leaves pockets the tool never checks, and the broken-out form is still easy to scan column by column. The includes get sorted, which moves QPushButton up next to QPlainTextEdit.

The edge cases are all about keeping the tokens exactly as they are. The cmdPreview, cmdPaste3, cmdPaste1 and cmdPaste2 tooltips are split into adjacent string literals that the compiler joins. The formatter only moves the whitespace between them, so the joined text stays the same. The tools-menu `QStringList` gets different padding inside the braces to line up its columns, but its order and contents stay the same. Row names, `QRect` values and the `7000 - 15` and `5000 - 15` bounds in the minimum-size test all stay as they are. Moving an include can in theory change behaviour if headers depend on each other, but these are self-contained Qt headers.

The other window sources that share these settings get the same treatment in this sweep. The new watch-list setup and the new destructor in the main window source are separate work. I should keep them apart in my head and not mix them up with the reformat. I also need to check that no other test or source file still differs from the formatter output. Otherwise the check will keep failing.

No new test is needed, because nothing about behaviour changes. What I must confirm is that the data-driven tests produce the same rows with the same names and expected values, and that the whole suite passes as before. Then a second formatter run over the file should report no changes, which shows the file now matches the style.